Messages that a modem hands over directly, as "+CMT" indications without storing them, are only saved when opt-out watching is on. Otherwise nothing keeps them, and they are lost during a sending run and during the later polling for delivery reports. They should always be stored and acknowledged, with or without opt-out.

Today the sending context carries only an optOut watch, and the workers' betweenSubmissions calls TakeDirectMessages only when optOut is set, storing into optOut->inbox(). Without opt-out, the "+CMT" lines taken off the channel are dropped. Nothing else holds those messages, so they are lost. The same goes for pollDeliveryReports and the report reader that opens each modem after the run: they read reports and leave any handed-over messages on the channel. I could make opt-out mandatory for storing, but that ties two unrelated features together. Instead I give SendingContext its own InboxStore pointer. With opt-out it points at the watch's store; when it is null, the messages are not taken.

Other places have to change with it. setUpReplies still works out the acknowledgement need when only the inbox is set, and it leaves the modem's indications alone. betweenSubmissions gets an ask flag in place of the optOut check. After sendLoop, one more pass picks up a message that came after the last reply. The report polling and the report reader store messages as well, and the report reader reports a count. The partStored callback runs only when opt-out is on. Tests should cover these cases: a "+CMT" with opt-out off is stored and acknowledged when the modem needs that; one that arrives after the final submission is stored; one seen during report polling is stored; and nothing happens when the inbox is null.